The client hard-wires its text handling to the Windows‑1251 codepage. Byte-level helpers for case-insensitive comparison, trimming, and Unicode conversion all assume Cp1251. This breaks nick comparison and locale-formatted numbers and dates for users whose servers or locale use another encoding. Text handling should go through one encoding-neutral layer so other encodings work the same way everywhere.

This file formats the CTCP reply delay with the system QLocale and converts the result to bytes with Cp1251::fromUnicode. In noticeCase it checks whether the notice came from someone other than us using Cp1251::equalsIgnoreCase on the Cp1251::trimmed nicks. Both calls bake one codepage into the logic. Non-Latin letters or locale-specific separators in another encoding would then compare or encode wrongly. The same pattern runs through the ignore list, topic and CTCP handling, settings, logging and the channel list model. So the fix is a shared Text module with the same operations, probably dispatching on the active encoding, with every caller switched over.

Here the swap is one-for-one, and the ReplyMarker lengths stay byte counts. Elsewhere, plain byte truncation such as left(15) for the first-run nickname or left(60) in log fallback names could split a multibyte character. Those places need a character-aware cut point, not just a rename. Tests should check that case-insensitive nick equality and trimming behave the same as before under Cp1251 and correctly under the new encoding. They should also check that secondsText still renders two decimals without group separators.